The C++ sources across the math core and its tests currently use attached braces, flush-left access specifiers, and pack multi-statement bodies such as the compound assignment operators onto a single line. The wrapping of long declarations is also inconsistent. We want the whole tree in one house style: opening braces on their own line, indented access specifiers, one statement per line, consistent wrapping of long lines, and template headers kept on the declaration line. It must change formatting only, with no behaviour change, so that later reviews contain only real edits.

Right now the cVec4 header puts the opening brace on the same line as namespace quorl, the class and function signatures, and writes public: at column zero. Several member functions do four or five things on one line: the cVec3 assignment that copies x, y, z and sets w to 1.0f, and the +=, -=, *= and /= operators. These are hard to read and hard to diff. When one of them changes, the whole line shows as changed. Other files in the same area, such as cRotation, cVec3 and the typed tests, have the same habits, so fixing only this header would leave the codebase mixed.

The cause is just that no single style has been applied consistently. I will run the formatter over the whole tree instead of hand-editing files. Hand edits would drift again and would miss the many single-line definitions in the .cpp files, such as ToMat4, ToAngles and __repr__. The rules I want are these. Braces go on their own line everywhere. Access specifiers are indented two spaces inside the class. Short single-expression members defined inside a class body may stay on one line, so the constexpr arithmetic operators, operator== and operator[] keep their current shape. A free function like the scalar-first operator* gets a full body instead. Multi-statement bodies are broken to one statement per line. Template headers stay on the same line as the declaration, which is why Twins, ExpectVec and PlainOf collapse onto one line. Declarations longer than the line limit wrap with continuation lines aligned under the opening parenthesis.

The main risk is an accidental change in meaning, so I need to check a few details. Every constexpr qualifier and default must survive as before: cVec4() = default, and both constexpr constructors. The cVec3 assignment from cVec4 must still divide by w. Trailing comments should only move for alignment, as the one after r.Axis = cVec3::AxisX does in the rotation test. Nested loops in ExpectIdentity now put the EXPECT_NEAR on its own indented line, but the loop structure does not change. The wrapped static_asserts must keep the same conditions and messages.

Nothing beyond formatting should change. That means the headers, the .cpp files and the gtest sources all move together in one pass. The PlainOf layout checks on cVec2, cVec3, cVec4, the matrices and the segments already guard against any edit that adds state to these types.

No new behaviour needs testing. The existing suite, including the typed float/double Twins tests and the cRotation cache tests, should compile and pass unchanged. The useful thing to pin down is that the output is a fixed point: running the formatter again over the result should produce no further changes. That check is probably worth enforcing going forward so the style does not drift back.